Today there is no way to see the mixer settings for an instance without going through a path that can create its registry key, so merely looking can leave a stray key behind. Reading must leave the registry untouched and report what the library and mixerctl see: defaults when nothing was set.

Today ReadState works on a key that is already open. The callers I know of probably get that key through a helper that creates it, which is fine for writing but wrong for a plain query. I want to open MachineKeyPath(instance) under HKEY_LOCAL_MACHINE with RegOpenKeyExW and only KEY_QUERY_VALUE, not the create call. If the open fails, I return a default MixerState, the same defaults the library and mixerctl fall back to while nothing is set. If it succeeds, I read the key through ReadState and close it.

Any failure to open, not only a missing key, ends in defaults. That matches what the readers see, so I accept it. Callers that currently open or create a key just to read should probably switch to the new helper; that still needs a look. A test should pin down two things: reading an instance that has no key gives defaults and creates nothing, and reading an existing key gives back the stored values.